Ingesting a spectrum into the level-0 power plane is slower than it needs to be on multi-core machines. Every frequency tile that a spectrum spans is filled one after another on the job thread, and every tile is then encoded and written one after another when the plane flushes. Wide-band data touches many tiles, so both steps leave most cores idle. The work should be spread across cores. The output must not change: the same tiles kept or returned to the pool, the same min/max bookkeeping, and data and index files byte-identical to a single-threaded run, with errors surfacing as they do now.

Today `Plane::addSpectrum` loops over frequency indices while `span + lowest_frequency` exceeds `fi * gridF_`, skipping indices outside the active range. For each one it looks up an existing tile, takes one from the front of `pool_`, or makes a new `Tile0`. It calls `setIndex` on fresh tiles, checks that `fi()` matches, and calls `tile->addSpectrum`, ORing the result in. Afterwards it either registers the fresh tile in `tiles_` or pushes it back to the front of the pool when nothing landed in it. `saveTiles` then walks `tiles_` and calls `writer_->saveTile` once per tile, widening `minimum_`/`maximum_` whenever the encoding is valid. Both loops run serially.

The filling is independent per tile, because each tile touches only its own pixels. What is not independent is the bookkeeping: popping from the pool, inserting into `tiles_`, pushing back to the pool, and setting `unsaved_`. So I'll split the function into three phases. First, serially and in ascending `fi`, I choose every tile and take fresh ones from the pool. That keeps pool order exactly as the old loop consumed it. Next, I run `setIndex` and `addSpectrum` for each slot under `cv::parallel_for_`. Finally, I fold the results serially in the same order. I could just wrap the existing loop body in a parallel loop with a mutex around the maps, but that makes the pool order depend on scheduling. A mutex would also put contention right on the hot path.

Edge cases need some care. The mismatch check on existing tiles can stay up front, since it needs no work. Exceptions from a worker must not escape `parallel_for_` in an undefined way. Each slot therefore captures a `std::exception_ptr`, and the fold rethrows the first failure in index order. One difference remains. The old loop stopped at the first throw and left the popped fresh tile out of the pool. Now all tiles are chosen and filled before any rethrow, and slots after the failing one are neither registered nor returned to the pool. The old code likewise lost the fresh tile on a throw, so I won't try to restore pool contents there. For one or zero slots I call the lambda directly, which avoids thread-pool overhead. The thread count passed is capped at `n`.

Saving follows the same idea but has to live in the writer. The chunk files and the running BLAKE3 index hash need appends in exact order. So the writer gets a `saveTiles(vector)` that encodes on all cores but appends in order and returns one `PowerEncoding` per tile. To feed it, I collect `tiles_` into a vector in map order. I then fold `enc.valid`, `enc.low` and `enc.high` into `minimum_`/`maximum_` as before. Encoding has to stop using the writer's shared scratch buffers and builder, so each call owns its image, PNGs and flatbuffer. That is the supporting change in the writer and the chunk-files header. `IQPlane::addSpectrum` has the same shape and gets the same treatment, with per-channel segments of column views.

I also need to check that `Tile0::addSpectrum` and `setIndex` really do touch no shared state, such as the logger or any statics. Logging from workers through spdlog is probably fine, but it is worth confirming.

Tests should pin down several things. A wide spectrum spanning many tiles should leave the same `tiles_` keys, the same pool contents and order, and the same result bits as a run with `cv::setNumThreads(1)`. Saved data and index files should be byte-identical across thread counts. `minimum_`/`maximum_` should ignore invalid encodings. A tile that nothing reaches should go back to the pool. A forced failure in one tile should rethrow in order.